Every run-off computation allocates and zero-fills its rainfall excess, groundwater and hydrograph work arrays at the full maximum ordinate count. This happens even when the storm has only a few steps. For a single-event study, that clearing takes up most of the run time. The arrays should be sized to what each computation actually holds, and results must stay the same.

Right now the work arrays are built at kWorkSize, which is kMaxOrdinates + 2. That covers unitHydrographRunoff's excess, groundwater and q arrays, plus the standhyd perExcess, impExcess, own and total arrays. On the rain side, reserveStorm and takeRainfall resize RAIN and work to kMaxRainSteps + 1. I'll add a helper in this header, workSize(n), which returns n + 2 capped at kWorkSize. That covers entries 1..n, index 0, and the step after the last rainfall step. A negative n is clamped to 0. The helper needs <algorithm>. I'll also reword the kWorkSize comment to say the arrays hold "at most" that size.

Callers have to pass the right extent. Excess uses nrain. The unit hydrograph q uses the larger of nrain + nuh - 1 and nrain + 1, so the groundwater outflow still fits. In standhyd, own is built per surface from its end, and total starts small and grows to the longer of the two hydrographs. reserveStorm takes a step count. Tests should compare hydrographs and peaks against the full-size behaviour, including a storm with zero rain steps and one that runs to the ordinate limit.